Double-sided VRML 2.0 geometry is not recognised reliably when a scene is read. Only ElevationGrid and Extrusion honour `solid FALSE` today. Every other VRML 2.0 geometry, IndexedFaceSet included, is counted as one-sided even when its `solid` field is FALSE. Any VRML 2.0 geometry that declares `solid FALSE` should have its triangles counted as two-sided and placed last, just like grids and extrusions. This should also hold when its coordinates come from a prototype instance. Otherwise these surfaces are culled or lit as if they had only one side.

In `Walker::openShape` the two-sided flag depends on a type chain. ElevationGrid and Extrusion read their own `solid` field. Any other `SoVRMLGeometry` is forced to `twoSided = false`, on the assumption that the rest are primitives that are always solid. Non-VRML shapes fall through to `vrml1TwoSided(action)`. That assumption is wrong for IndexedFaceSet, and probably for any other VRML 2.0 geometry that carries a `solid` field. Such shapes lose their two-sidedness.

I could add a third cast branch for `SoVRMLIndexedFaceSet`, but then every geometry type with a `solid` field needs its own branch. Instead I ask any `SoVRMLGeometry` for a field named "solid". If that field exists and is an `SoSFBool`, the shape is two-sided exactly when its value is false. This one branch covers face sets, grids and extrusions alike. Box, Sphere and the other primitives have no such field, so `getField` returns null and they stay solid as before. The type check means a `solid` field of some other type is treated as solid rather than misread. The ElevationGrid and Extrusion includes become unnecessary, and the `SoSFBool` header is needed. The VRML 1 path is unchanged.

Tests should pin two cases. The first is an ElevationGrid with `solid FALSE`, a 2 by 2 grid that should give two two-sided triangles, while the existing solid grid keeps zero. The second is an IndexedFaceSet with `solid FALSE` whose coord is a PROTO instance wrapping a Coordinate. It should yield one triangle that is counted as two-sided, which shows the flag is still read from the face set itself when its coordinates come through a prototype.